Several parts of the program format register words and bytes as hex text ("0x" plus zero-padded uppercase digits), and each one does it with its own snprintf buffer. Messages, tables and CSV output should all share one formatting so the text cannot drift apart. Today each copy can be changed separately.

In this file, word_name builds its text with a local 16-byte buffer and snprintf. Enhancement words use "0x%02X". Main and auxiliary words use "0x%06X", and is_auxiliary_word picks the prefix. Elsewhere the same "0x%0*X" pattern sits in a local hex() helper, in word_hex, in the sweep table, the sweep CSV and the state-file parser. There is also a hex_text(value, digits) declared in the register text header. I am moving hex_text into model/number_text.h so that lower layers like this decoder can use it without depending on the register text code. That way each call site shrinks to one line and <cstdio> goes away here.

The output has to stay exactly as it is: two digits for enhancement words, six for the others, uppercase, with the "0x" prefix. A value wider than the digit count should still print in full, as it does with snprintf. Tests should pin the exact strings, for example "enhancement word 0x0A" and "main word 0x000E2C", including padding and case. They should also cover an auxiliary word, so the prefix choice is checked too.